Label placement on the rendered map has no tests. The label text needs fonts, and the test pictures are drawn without them, so the text is left out. That means nothing checks the font size chosen for a given cell size, or where the text box sits next to its dot. I want both pinned down so a regression in label layout gets caught.

Right now drawLabels works out everything inline. It sets the font pixel size with std::clamp(cellSize + cellSize / 2, 9, 28). It builds the text box from the dot position, radius, horizontalAdvance, ascent and height: a one-pixel gap after the dot, 4 extra pixels of width, 2 extra of height, and an offset of half the ascent plus 1 upward. Without a QGuiApplication the text branch never runs, so the picture tests never reach this arithmetic. I'm pulling the size and the box into two free functions declared next to drawLabels. They take plain numbers, not font metrics, so a test can call them without fonts. drawLabels keeps calling QFontMetrics and passes the numbers in, so its output shouldn't change.

The test should cover both ends of the clamp and the middle. Cell size 4 gives 6, which clamps up to 9. Size 8 gives 12. Size 19 gives 28. Size 30 gives 45, which clamps down to 28. For the box, a dot at (16, 24) with radius 2.5, text width 30, ascent 10 and line height 14 should come out at x 19.5, y 18, width 34, height 16. That confirms the half-pixel radius carries through to x.